Writing a float in ASCII output takes two formatting passes: every value is first written in exponent form, the exponent is read back out of that text, and values in the plain range are then written a second time in fixed form. This is wasted work on a hot path, since meshes and animation curves write floats by the million. Each float should be formatted once, choosing plain decimals or exponent form up front. The output must stay byte-for-byte identical to today's, including the "%.9g"-style switch point, zero, negative values, NaN and infinity.

Today appendFloat calls std::to_chars in scientific form, then uses exponentOf to find the 'e', skip an optional '+' and parse the exponent with from_chars. If that exponent lies from -4 up to but not including kFloatSignificantDigits (9), it formats the value again in fixed form. So every plain-range float is formatted twice and has its exponent parsed, and even exponent-form floats pay for the parse. For plain-range floats, the only thing the first pass provides is the decimal exponent of the shortest round-trip digits, and I can get that from the value itself.

The shortest digits of a float never decrease as the float grows. The float nearest 1e-4 prints as "1e-04", and 1e9f is exact and prints as "1e+09". So the shortest digits have an exponent from -4 to 8 exactly when the magnitude is at least 1e-4f and below 1e9f. I take std::fabs, which needs <cmath>, compare against two named bounds, kLowestPlainFloat and kFirstExponentFloat, and call to_chars once in the chosen format. Zero needs its own test, because its scientific exponent is 0 and it has always been written plain. Negative zero also has a magnitude of zero, so it stays plain, as it was. NaN fails both comparisons and goes to scientific while it used to go to fixed, but to_chars writes the same text for NaN and infinity in either format, so the output does not change. Once exponentOf and kFloatSignificantDigits are gone, I still need to check whether <algorithm> is used by anything else in the file.

A test should pin the edges: 1e-4f and the float just below it, 1e9f and the float just below it, the negatives of each, 0.0f, -0.0f, NaN and both infinities. It should also check ordinary values such as -0.0005 and 1.5e-07, and confirm that withPointInMantissa still adds its point in both forms.